Every extension class currently states its Python-visible name in several places. There is the ClassDef, the owner field of each Signature used in argument errors, the time-class traits, and the repr text. The docstring and text signature are also wired in per class. These copies can drift apart: renaming a class, or adding one, means editing scattered string literals and hoping they agree. I want each class's name, docstring and signature to come from one registry entry. Error messages, repr output and type registration should then always agree on a class's name.

This file defines the shared machinery for the time classes. TimeTraits<T> carries kId and also a kName string such as "SolvingTime". kName feeds three consumers: append_text writes it before the opening parenthesis of the text form, the from_dict and from_json Signature templates use it as owner, and time_class copies it into ClassDef.name. That function also takes a TimeDocs whose doc and signature members go into ClassDef alongside .id. So each time class spells its identity twice, once as kId and once as a literal name, and the docs arrive by a separate route. Other classes like MeasuringTime, Record and Evaluation do the same thing with their own literals.

The registry header now declares a ClassRow holding the id, the ClassDef pointer and the docs. The class list is driven by classes.def, and class_name(ClassId) is meant to be usable in constant expressions. I'll derive everything from the id. append_text and the two signature templates call class_name(Traits::kId). kName leaves the trait description. ClassDef loses .id, .name, .doc and .signature because the row supplies them, and TimeDocs shrinks to the four method docs.

I could keep kName and just check it against the registry with a static_assert. That still leaves a duplicate to maintain, and the docs problem stays. Dropping the field entirely is simpler.

The main risk is constexpr-ness. kFromDictSignature is an inline constexpr variable, so class_name must be constexpr and must return a pointer with static storage; I need to check that in the registry. Every time-class traits specialization should stop defining kName. Leaving it in is harmless, but it is dead and misleading. Every time_class call site must drop the doc and signature arguments, and the time classes need rows in classes.def. Tests should pin down two things. The repr of each time class should still start with the same class name. A wrong-argument call to from_dict or from_json should still name the class in its error. I should also check that __doc__ and __text_signature__ are unchanged for each class.